The test for whether a cell or status element lies on the board is written out again and again across the code. Some copies count from 0 and some count from 1. These copies can drift apart and give different answers. One shared definition of "on the board" is wanted, so that every caller agrees.

Today at least three files each keep their own anonymous-namespace copy of onBoard(x, y), which checks 0-based cell coordinates against kBoardWidth and kBoardHeight. The status-list code has an onBoard(const StatusElement&) overload that checks the element's 1-based x and y. The code checker, the board importer and the world checker each repeat that 1-based test inline in a local bool. The two forms express the same bound with different offsets, and a slip in one copy would quietly disagree with the rest.

I am putting a constexpr onBoard(x, y) for 0-based cells in this header, next to findBoard. Beside it goes an inline standsOnBoard(element) that shifts the element's position down by one and calls onBoard. That way the bound is written exactly once. I give the element form its own name rather than overloading onBoard. An overload could sit awkwardly with callers that also use local bools named onBoard, and the new name reads better at those call sites. Every local copy and inline expression then has to go. In the world checker the local bool gets renamed to avoid confusion with the function. A test should pin down both edges: x or y of 1 and of kBoardWidth or kBoardHeight are accepted, while 0 and width+1 or height+1 are rejected.